The purchases-and-expenses store still handles money as plain floating-point numbers at its boundary. Callers pass amounts into the purchase/expense, cash-transfer and goods-return writers as doubles. The day totals (purchases and expenses, cash transfers, cash paid, card paid) also come back as doubles. The rest of the money path already works in exact centavos, so these entry and exit points either force a rounding step inside the writer or hand back sums with float noise. I want these amounts carried as exact money end to end, to the centavo. Then totals compare exactly, and nothing is rounded twice or silently.

Today the four day totals in DAO_ComanCyG (totalCyG, totalTraslados, totalEfectivo, totalTarjeta) return double. RegistrarCompraGasto, RegistrarTraslado and RegistrarDevolucion take double amounts. Inside RegistrarCompraGasto the code already converts: it builds the signed amount with Dinero::DeValor at two decimals using half-even rounding, and does the same to the base before subtracting to get the tax. The shared transfer/return helper takes a double and checks std::abs of it. So the value type already exists and is used internally; the double is only a leaky boundary. Each purchase or expense caller's number gets rounded inside the writer, and the sums come back as floats that tests must compare with EXPECT_DOUBLE_EQ.

I will change the signatures to Dinero, both the parameters and the total return types, and include data/Dinero.h in the header. An alternative is to keep doubles and round at every caller. That keeps the hidden conversion, and it leaves two meanings of "amount" in the same class. In RegistrarCompraGasto the conversions drop out: the amount is just valor or its negation, and the tax is the amount minus base. The CREE share still multiplies by a double rate, so that one DeValor with half-even rounding stays. The helper checks monto.Abs().Valor() against FaltaNumero and stores monto.Campo(). The header comment on the totals should say that each is an exact sum of stored amounts, and that a failing query is reported and yields 0.

Every caller of these methods has to change. Elsewhere that probably means the screens that register expenses and the day-close report, and those still need a look. The tests should pin down that the totals equal exact Dinero values, including the negative transfer sums under the business-day time filters. Transfers must still store the absolute amount with the right sign, and the stored values must not drift.